The value-model tests include the form framework only for one save/load round trip of Min, Max and Value. That ties a low-level test file to the framework layer and overlaps the loading test next to it. The value-model tests should depend only on the foundation test classes and the host, keeping the suite small and focused.

The ValueModel tests include dialworks/framework/Form.h only for FormRoundTripOfTheValueProperties. That test registers the test dial, sets Min to -20, Max to 40 and Value to 33, and saves with SaveProperties. It checks two entries of the saved TJson, loads into a second dial between SetLoading(true) and Loaded(), then compares the three values. The loading part is already covered by LoadingTakesValuesUnlimitedThenLimitsOnceWithoutNotification, which sits just above it. What remains is a test of property streaming, and that belongs with the form code, not with the value model. I also trim overlapping checks in the glass and angular-hand tests in the same pass.

I could move the round trip into the form tests rather than delete it, so I still need to check whether those tests already stream Min, Max and Value. If they don't, the test moves there. After dropping the include I have to confirm that nothing else in this file uses SaveProperties, LoadProperties, TJson or RegisterTestDial. TScopedHost comes from the host header, which stays. The file then has to build and pass without the framework header.